When a document is copied, its user-defined fields are not filled from the source document's values. Rules that refer to "other." fields of the source have nothing to work with. The copied document should get those fields computed from the source's values, and the user should be warned once if an assignment fails.

TfrmSingle can already load UDF rules and recompute them from header changes through HookUDFRules and AssignUDFFields. I'll probably add a small map of named values next to it and have FetchUDFData fill each target from that map. There is no way to compute the fields when the data comes from another document. The source's values arrive as a plain list, so I have to give them names. The program's ADMTJ rows for the kind, ordered by TJ004, name table TJ003 and field TJ005 for each position. I pair them in that order as "other." + table + field. I could read the related fields from the rules themselves, but that would not give the order in which the caller passes the values. If the ADMTJ query fails, I log it and go on with no names. Extra rows or extra values are ignored.

Next I load every rule of the kind, skip any target the dataset lacks, and write each value with WriteUDFValue. EAbort must still propagate. Other exceptions count as a failed write. Only the first failure shows the E000032 message with the field's display label, so a batch of mismatches does not flood the user. The declaration goes in the header beside the other UDF helpers. In the test, TJ004 order must differ from insert order, a text field must get the looked-up room name, and two rules that fail on number fields must produce exactly one message.